When the simulation is used as a library (not as its own program), a run leaves its output directory locked and leftover NXSPE state behind. A second run in the same process, or another process, then cannot reuse that directory cleanly. Each run should release what it held.

Today reset_process_state resets the run state, the write-failed flag, the record sink and the instrument, but it does not clear any NXSPE output state. Simulation::run also ends by clearing the record sink and filling in the results without giving up the output directory lock. In embedded use nothing after run() frees that directory, so the next run, in this process or another, probably finds it still held. My plan is to call nxspe_reset from reset_process_state. I will also call unlock_output_dir at the end of run, but only when program_ is false. When the simulation runs as a program, the process exit presumably deals with the lock, and I don't want to drop it early while program teardown may still write. I also put unlock_output_dir into runtime::reset_run_state so that any reset releases a leftover lock.

Unlocking twice then has to be harmless, since run and a later reset can both unlock, and so does unlocking when nothing was locked. I still need to check that dirlock behaves this way. A test should run two embedded simulations one after the other into the same directory and check that the second one succeeds. It should also check that the NXSPE output of the second run holds no state carried over from the first.